Two test files each contain their own copy of the same few lines that load a model the way the program does. The lines feed in the console answers, data and pedigree as text, run the dialogue, and throw away prompts and warnings. Because the copies are separate, they can drift apart, and each file pulls in the dialogue header only for this. I want a single shared way in the test support code to load a model from those three texts, with both tests using it. Separately, the long lines in the touched files should be rewrapped to the project's formatting.

Right now this test file defines Load(const Files&) as four lines. It builds istringstreams from the answers, data and pedigree text, plus ostringstreams for prompts and warnings. It wraps the answers stream with MakeFreeInput(answers, "console") and returns LoadModel(RunDialogue(console, prompts), data, pedi, warnings). The engine-comparison test has the same four lines in its own Load, which fills a BothEngines. The only reason either file includes driver/dialogue.h is this block. The test support module already holds shared helpers such as RunEngine and MakeSettings, so it is the obvious home for it.

I'll add LoadModelText(answers, data, pedigree) to testing_support and have it return a LoadedModel. Its body is the existing sequence unchanged: streams over the three strings, the console FreeInput named "console", RunDialogue writing into a discarded prompts stream, and LoadModel writing warnings into a discarded stream. The header has to include model/load_model.h so that LoadedModel is declared. The .cc gets driver/dialogue.h and io/free_input.h. I'll add a short comment saying prompts and warnings are dropped, so nobody expects the helper to report them.

I'm keeping the local Load wrappers in both test files instead of replacing every call site with the helper. In this file, Load still takes a Files and hands over its three strings. In the other file, Load still builds the BothEngines and assembles the dense and sparse storage from the model. The call sites stay as they are and only the bodies shrink. I considered passing streams into the helper instead of strings, but every caller already has strings, and owning the streams inside the helper keeps their lifetimes simple.

One edge case is lifetime. The returned LoadedModel must not refer to the local streams after the helper returns. The old code had the same shape, with the streams local to Load and the model returned by value, so nothing changes there. The name "console" passed to MakeFreeInput stays the same, so any diagnostic that names its source reads the same. After the move, driver/dialogue.h comes out of both test files. I should still check that nothing else in them uses dialogue symbols. The other includes, such as formats/answers_file.h, I'll leave in place.

The rest is layout only. I'll split the one-line switch cases in Generate onto separate lines. The kShapes initializers get one field per line, except the last shape, which fits on one line. The MakeSparseEngine call gets wrapped, and so do the inner data-writing loop in TwentyFiveThousandLevelsRun and the command string in RunCommand. None of this changes behaviour. In particular the level rules stay the same: std::min(k, n), (a - 1) % n + 1, and uniform(1, std::max(1, n - 1)).

No new test is needed, because the existing parameterized HerdBookModels tests and the engine-comparison tests exercise the helper through their Load wrappers. They should pass as before, with the same designEntries counts, rhs and engine results, since the loaded model is built the same way. If anything differs after the change, the refactor has changed what loading does.